After an entry is deleted or moved, the open search result window still lists numbers and titles from the moment of the search, although the card index has since been renumbered. Its rows then name entries that are no longer there or no longer under that number, and choosing a row can open a different entry from the one it names. The result window should always match the current card index: after a deletion the removed entry is gone and the later ones carry their new numbers, and after a move the list, the stored tab and printing all agree on one order.

The result window (FormShow) probably holds the entry numbers it was filled with when the search ran, both in its list control "lv_eintrag" and in the record of the selected tab (Tabs().records at SelectedTab()). Deleting an entry shifts every later entry down by one, and moving an entry shifts the ones between its old and new place. If the window is not told about this, its numbers point to different entries than its titles describe. It still needs a look where the main window deletes and moves entries, and whether it passes anything on to the result window at all.

For a deletion I want the row of the removed entry dropped and the later numbers lowered, so that with five matching entries and the third deleted the rows read "1: Titel 1", "2: Titel 2", "3: Titel 4", "4: Titel 5". Choosing the third row with Return must then go to entry 3 and show "Titel 4". That check matters because a list whose text looks right but whose stored numbers are stale would still open the wrong card. For a move there is a choice. The rows could stay where they are and just take the new numbers, but then the window's order, the tab's stored numbers and what ListedEntries hands to printing would drift apart. I would rather keep the window in number order, so moving entry 1 to place 3 gives "1: Titel 2", "2: Titel 3", "3: Titel 1", "4: Titel 4", "5: Titel 5". ListedEntries and the selected tab's numbers then both stay 1 to 5 and read in that same order.

Edge cases include a deleted entry that was never among the results, where only renumbering applies, and a move across matching and non-matching entries. The selection in the list should still point to a real row after rows are removed. The rebuild question that comes after a delete or move is answered No in both tests, so the plain path without a rebuild is the one that has to keep the window right.

The tests go into the main window entry tests. One helper reads the list's rows as "number: title" by looking up "lv_eintrag". One test deletes an entry and then chooses a row, with processEvents after the key press so that the choice is handled. The other moves an entry and compares the rows, ListedEntries and the tab's numbers. The file needs the includes for WListViewEx, FormShow and QCoreApplication.